The test helpers can only start a stream the way the program opens files. That means a MIDI file is always rendered with the system's default soundfont. The MIDI benchmarks need to play the same file with Debian's small font and with its large one, each given by path, and compare them. The helper that starts a stream with a unit attached should accept an optional soundfont. Every existing caller should keep today's behaviour unchanged.

Right now startUnitStream always opens the file through openProgramStream, which fills the creation record the way the program does. That is the 32-bit size, cbsize 92, with everything else zero. It then plays the sound paused, creates the DSP, adds it with bypass off and unpauses. No soundfont can be chosen at this point. A record cut to the program's size probably stops short of dlsname, so simply setting that field inside openProgramStream would not be honoured. I'll add a separate opener, openStreamWithSoundfont. It builds an FMOD_CREATESOUNDEXINFO value-initialised at its full sizeof, sets dlsname, and creates the sound with FMOD_SOFTWARE | FMOD_CREATESTREAM.

When the soundfont is null or an empty string, the new opener falls back to openProgramStream. That way the default path stays exactly the program's. startUnitStream gets a trailing soundfont parameter that defaults to nullptr in the header, so existing callers need no edits. The header comments should now point at the new opener. The caller owns the soundfont string, and FMOD reads it during create. A missing font file should surface as an FMOD error from create, which startUnitStream already releases and returns. A test should check two things. Passing nullptr or "" gives the same result as before. Passing a real font path actually gets used, so the output differs between the two Debian fonts.